The CLI's node listing needs to show the same record the admin API returns. That covers JSON and YAML output, a wide table, and a new `nodes show` command. Today the conversion from a stored Node to the API's response form lives privately inside the server's handler file, so the CLI has no way to produce the identical shape. It would end up duplicating the field mapping and drifting from the API. The mapping should be written once and shared, so the CLI and the admin API always agree on field names, timestamp formatting and the optional approval time.

Right now the handler file defines nodeToResponse in its own file-local scope. It copies ID, Name, Hostname, IP, District, Venue, GPU, OS and Status into a json::NodeResponse. It formats CreatedAt with json::FormatUTC and sets ApprovedAt only when the node has one. handleListNodes, handleGetNode and handleAPIApprove all call it. The CLI's new list and show output wants that exact record, and it adds the verification code on top. A private helper can't be reached from there, and copying its body into the CLI would give two mappings that can silently drift apart.

So I'm moving the function next to the NodeResponse type in the json part of the API. The CLI already pulls in api/json.h and calls api::json::nodeToResponse. Here I delete the local definition and make the three handlers call json::nodeToResponse. Their behaviour should stay as it is, since the body moves over unchanged. I'm placing it in the json layer rather than making the CLI go through the server type, because it is pure data conversion and needs no server state. One thing still to check is that the json library can depend on the Node type's header without creating an include cycle.

Field names and the list's streaming encoding are unaffected. The existing handler tests should pass untouched. A test on the shared function should pin that ApprovedAt is absent for a pending node and is a UTC string once the node is approved. It should also pin that CreatedAt uses the same format. That way the CLI's JSON output and the API's response can be compared field for field.